When the wizard cannot reach the router, or reaches it only after changing the PC's addressing, nobody can tell afterwards what was done. The reachability repair may switch an interface to DHCP, or walk through alias addresses. Some aliases are refused, some are already used by another machine, and some bring no direct route. None of this is kept, and the DHCP command's result is thrown away.

Each connection attempt should keep a short, ordered, English record of these steps that the wizard can read and put in its log. When the router answers without any repair, the record should be empty. This lets support see why a connection failed, or what it changed on the PC.

Right now the kSubnetNeedsDhcp branch calls SetInterfaceIPToAuto and ignores what it returns. It then sleeps for kAfterDhcpSwitchMs and re-reads the adapters. AliasTrial walks the octets from kFirstAliasOctet to kLastAliasOctet and gives up on a candidate in three ways: AddAlias refuses it, WaitForDirectRoute fails, or the ARP reply for the candidate carries a different hardware address. Each of these just continues to the next octet. If a candidate passes, the function returns ConfirmByArp's answer. Every one of these outcomes is silent, so nothing outside the class can say which path was taken.

I will collect the record in the connection state as a list of lines, added through one small Step helper, rather than writing a file or adding a callback. The state is what the exported call reads, and it already lives across the openConnection call. The DHCP step records the interface index and the numeric result of SetInterfaceIPToAuto, so a failing command becomes visible. In AliasTrial I build the " on interface N" suffix once per trial. I then record a refused add, a successful add, a missing direct route, an address taken by another machine, and finally whether the router answered through the alias. Addresses are stored as host-order integers, since the candidate is built with m_host & 0xFFFFFF00u | octet. So the dotted text prints the top byte first.

The wording is part of the contract, because the wizard shows it and the tests compare it exactly. The record must start empty for each openConnection, so that a later run with a direct route leaves nothing behind. Where that clearing happens still needs a look. Besides this class, the state needs the vector, and the API needs a call that joins the lines with CRLF and reports an insufficient buffer without touching it.

The tests should pin the exact sequence in the alias walk: the .241 alias added and then found already used by another machine, .242 refused, .243 added, and the router answering. A following run that reaches the router with no repair must leave the record empty. The DHCP retry loop should yield five lines, and the first should read "address of interface 4 outside the router's subnet: DHCP requested (result 0)".